The tunnel card opens three windows from its buttons: the warning info window, the edit form and the address QR popup. None of them is placed with regard to the card or the screen. The edit and info windows should open centred over the card, not wherever the system puts them. The QR popup should stay below its button but remain fully on screen.

Right now on_btn_warning_info_clicked just shows, raises and activates infosForm, and on_btn_edit_clicked creates an EditTunnelForm and calls show() with no position set. So the window manager decides where they go. On_btn_address_qr_clicked moves the QR popup to the point below btn_address_qr with no check, so near the right or bottom edge of a screen part of it can end up off screen. The frameless drag helper is also starting to use a shared placement header with availableAreaAt and keepTitleStripInside, so I'll use that same header here instead of writing my own geometry code in the card.

I call placement::centreOn(editForm, this) before the edit form's first show. For infosForm I centre it only when it is not already visible. That way pressing the button again raises the window where the user left it instead of moving it back. For the QR popup I pass its wanted rectangle, the rect below the button at the popup's size, to placement::centredOn, bounded by the available area of the screen that contains that point. Since the rect is already at the wanted spot, it only moves as far as it needs to stay inside. A test should click the QR button on a card near the screen edge and check that the popup's geometry lies inside the available area. It should also check that a second info click does not move a window the user has dragged.